The JPEG decoder reports success on pictures it cannot decode correctly. RGB-stored three-component files come out as a wrong picture. So do frames whose chroma is sampled more densely than luma, which end up tens of levels off from other decoders. Such files should either decode as libjpeg-turbo decodes them or be refused as unsupported, never returned as a wrong success.

At the moment, the frame-header parser reads each component identifier and throws it away, since scans match components by position. It then accepts any H/V factors up to 4, and for three components it always assumes YCbCr. To follow libjpeg-turbo's colour-space rule I need those identifiers, because when there is no JFIF or Adobe marker, 'R','G','B' mean RGB. So the parser stores them in componentIds on the decoder. The decision itself belongs in the SOS handler, because the APPn segments can come after the frame header. That handler also needs the JFIF/Adobe flags, recorded when those segments are skipped, and recording them needs the raw marker code.

For sampling, I refuse any chroma component whose H or V exceeds luma's, checking each axis separately. Otherwise the inverse DCT would up-sample luma and its ringing would move the picture away from libjpeg-turbo's. The check goes after the single-component case forces its factors to 1. Tests should show that 4:2:0 still decodes and matches libjpeg-turbo's luma. Each of 1x1 luma under 2x2 chroma, 1x2 under 2x1, and one chroma component denser only vertically should be refused. They should also cover each way of signalling RGB and check the precedence among them.